When the declaration writer cannot make its protocol tables because the work file is on a full disk, the run does not end cleanly. The engine's disk-full error escapes out of the writer rather than ending the run as an ordinary write error. The writer should treat a full disk the same way it already treats a data folder other than the connection's: it stops before writing anything, shows no box of its own, and leaves no protocol table behind. It should also make the reason available, so the caller can tell the user the disk is full and ask them to free space.

Today the protocol table helper only guards the folder case. If the given folder differs from the database folder, it returns false. Otherwise it calls createTable, and any engine failure is thrown through. The helper's current test expects a DiskFull whose message starts with "Insufficient disk space.". On a full disk, GravaDeclaracao therefore throws instead of returning ErroGravacao, and the page's write-error path never gets a chance to say why. I want the maker to take an optional out-parameter for the reason and clear it on entry. It should keep rethrowing DamagedFile, since that is told separately and the program's start-up checks the file. Every other EngineError should be caught and turned into false plus a message: for DiskFull, TextoDiscoCheio(databaseFolder()) followed by " Libere espaço no disco e tente novamente.". The writer exposes that text through MotivoErroGravacao() so the caller's box can append it. I prefer this to letting the exception climb to a generic handler, because the run has written nothing yet and should end the same way as the other-folder case.

Edge cases matter here. Both te8proid and te8proes must be absent afterward, not just the first. After the other-folder refusal, the reason must be empty, so the caller does not show a stale disk-full text. The writer test becomes data-driven over the two cases. It forces the full disk with PRAGMA main.max_page_count = 1 and passes an empty folder so the folder check passes. It wraps the call so that any escaping std::exception fails the test with its text rather than crashing.

The test pins four things: the ErroGravacao result, that no box was shown, the exact reason text (empty for the other folder), and that the transmission folder is empty with neither protocol table present. The page-level handling is covered elsewhere: the box text, the input panel and Next coming back, and a successful retry once there is room again.